The web server holds on to the archive connection it opened at startup. When the server behind the archive goes away, every page answers "unreachable" until the process is restarted. It should connect again to the same archive on later requests, so that a passing outage does not need an operator to step in.

Fleet keeps a reference to the Archive it was built with, and WebServer also holds only a reference to an archive owned by RunWeb. Neither can replace the connection. A reference member cannot be reseated, so I am making Fleet's member a pointer and giving it a way to be pointed at another connection to the same archive. Every use inside Fleet becomes archive_->. Rebuilding Fleet was another option, but that would throw away its judged cache and its list age for no reason.

WebServer will own the archive through a unique_ptr and remember the location and access options, so it can reopen before dispatching a GET. It does this only when the last failure was Failure::Server. It keeps the open error so Unreachable can report it. RunWeb passes ownership in. A test should pin down that after a server failure and a successful reopen, Fleet reads through the new archive, and that a failed reopen yields 503 with the reason.